The list of allowed work-order priorities (low, medium, high, urgent) is only known to the work-order controller, inside a private helper. Other code that handles orders, such as the models or a scheduler that makes orders, cannot check a priority the same way. The check should live with the order model so every part of the code agrees on one list.

Today the work-order controller keeps its own IsKnownPriority in an anonymous helper, backed by a local constexpr std::array of "low", "medium", "high" and "urgent". CreateTaskHandler calls it after the required-field check and answers a bad request with "Invalid priority. Must be: low, medium, high, or urgent". The order model header already holds the status constants such as kOrderPending, so the priority list belongs there too. I will add a kPriorities array and a constexpr IsKnownPriority next to them, delete the controller's copy, and call models::IsKnownPriority from the handler. Keeping the controller's helper and exporting it from there would leave model code depending on a controller, so that option is worse.

The check behaves as before: the match is exact and case-sensitive, and an empty priority never reaches it because MissingOrderField rejects it first. The error text stays in the controller, so it can drift from the list and should probably be checked. A test should confirm that each of the four values passes, that a value like "Urgent" or "critical" is rejected with the same message, and that the constexpr function can be checked at compile time.